The result card's pictures convert their twip sizes to pixels with a helper private to this file. It simply drops the remainder, and the figure pictures elsewhere divide by 15 by hand. Sizes that are not a whole number of pixels come out a pixel short, so those pictures can be smaller than the slots the layout gives them. I want one twips-to-pixels conversion, rounded to the nearest pixel and used by every picture, so the drawn sizes match the layout they are meant to fill.

This file defines its own `px(int twips)` that returns `twips / 15`. It is used for the background, the Calculate and Clear buttons, the catch button and the banner. Integer division truncates, so any size that is not a multiple of 15 loses its fraction. Most of these sizes divide exactly: 9720, 5895, 1470, 390, 510, 405, 2775 and 495 all do. The Calculate button's 2005 twips does not. It comes out as 133 px instead of the nearer 134. The shape figures do the same sum by hand, so the same rule is written in two places.

I'm putting a single constexpr `pixels()` in the shared header next to the palette and making it `(twips + 7) / 15`. That rounds to the nearest pixel. Because 15 is odd, a positive integer can never land exactly halfway, so there is no tie rule to choose. I'm leaving negative input alone because every size here is positive. I'd rather not keep a corrected `px` local to this file, because the shape file would still be doing its own division. Once the helper lives in the header, the local `px` and its twips comment can go. Every call here becomes `pixels(...)`, and the two button calls are rewrapped to fit.

Other uses of 15 twips per pixel in the project still need a look. A test should pin down `pixels(2005) == 134`, that exact multiples such as 9720 → 648 stay unchanged, and that values just below and above a half round down and up.